Two test files each carry their own identical copy of the pixel-difference helper that measures how much two rendered pictures differ. The copies can drift apart. The picture comparison should live in one shared place for the tests, so every test measures differences the same way.

Right now this test file and the publish-day test file each define `differingShare` inside an anonymous namespace. It walks every pixel of two `QImage`s and counts a pixel as differing when its red, green or blue channel differs by more than `tolerance`. It returns that count divided by width times height. The two bodies are the same word for word, so a fix to one, such as handling alpha or mismatched sizes, would silently miss the other. I'm moving the function into a shared test header, PictureCompare.h, under a `test` namespace. I'm not making one test include the other's source, and not building a full image-diff utility, because the smallest honest step is one definition with the same behaviour.

Each file keeps calling `differingShare` unqualified through a using-declaration, so the call sites don't change. The shared copy has to keep the exact semantics: a strict greater-than on `tolerance`, RGB only, and a share computed over `a`'s dimensions, which probably assumes `b` is at least as large. The `<cstdlib>` include here may no longer be needed, and that's worth checking. The build files probably need the new header, or its source, added to both test targets. The existing tolerance checks in both files should pass unchanged and serve as the test.